Layout files are not read or written reliably. A layout holding a byte order mark inside an element name makes loading hang. Numbers too large for 32 bits, such as a version or box id, can wrap around and pass as valid. A quoted '<' or a reference to a character XML cannot hold is not refused. A layout whose name or captured text holds such characters is written as a file that will not load, or that loads as a different layout. Reading a layout and storing it again should always give back the same tree, and damaged files should be refused promptly as not being layouts.

Today the guarded reader runs its own pass over the bytes, StructureCheck, which tries to follow the document the way the framework's parser will and refuses anything that parser would misread, loop on or recurse into too deeply. Only after that pass does the framework's parser build the tree. The pass can only be as good as its copy of that parser, and it already has gaps. IsNameByte accepts every byte of 0x80 or above as part of a name, so a byte order mark inside a name gets through, and the framework's parser then never returns. Trying to mirror a parser I do not control will keep producing cases like this.

So I am replacing the pre-check and the second parse with one real parser. TreeBuilder builds the element tree from expat's events and stops expat at the first thing the instrument's documents never hold. A document type is refused as soon as it starts, before any declaration in it is read, and entity declarations are refused too. Expat already rejects characters outside XML, a '<' inside an attribute value, duplicate attributes and encodings it cannot read. On top of that I cap nesting depth and the number of attributes per element. I am not adding more special cases to StructureCheck, because every new hostile input would need another one.

Reading is only half of it. The writer currently puts out whatever the layout holds. A control character in the file name or in text the editor captured produces a file the stricter reader refuses. A carriage return is normalised on reading, so the file reads back as a different layout. The writer has to drop characters XML cannot hold and store text in the form it will read back. A name like "Live\x01set" should come back as "Liveset". Items with CRLF and a trailing \x02 should come back with plain newlines, and a text child that is only blanks after the control character is dropped should leave the element with no children. The user presets list has the same problem with paths. A path holding such a character has to be left out, or the whole list stops reading.

The numeric checks need a look of their own. The version 4294967297 and the box id 4294967299 are 2^32 plus a little. They must not wrap to 1 or to a free id, so they are probably read through a 32-bit integer today and have to be parsed in full. For key height, an exponent written with many leading zeros ("1e0000000000000000002") is a plain 100 and must be accepted. An exponent with ten significant digits must still end as invalid dimensions rather than wrapping into something plausible.

The tests should pin all of this down. The boundary cases go into the existing limits table. The hostile XML table gets a quoted '<' and a reference to &#1;, both refused as not a layout. The CDATA case now keeps "!a> b> ]]>" in the name without a '<', which is what XML allows. A byte order mark in a name must be refused inside EndsInTime, which needs a shared hostile input in a new test header. A round-trip test should take the sample file in several XML forms and check that Document's output parses back equivalent: CDATA splitting the items, character references for CR, LF and tab, a comment inside the items, a leading byte order mark, and single quotes around a value holding a double quote.

The layout fuzz target checks the same round-trip, so I also want its whole corpus read from VANTOREL_SOURCE_DIR. Every seed that parses must round-trip, and at least four seeds must be layouts, so the check cannot pass vacuously. I still need to confirm that this definition reaches the test build. The hostile XML comment also needs updating, since these files are now refused as not being layouts rather than ahead of the framework's parser.